The eLeMeNt ZX picture engines (HRC, HRXC, Layer HRXC) each hand-assign width, height, bit depth, pixel aspect and description. They also hand-write their size and extension matching, keep their own copy of the file bytes, and register through a hand-built list. The pixel aspect is a bare number with a comment. The same pattern is repeated in other platforms' engines, so every unit drifts a little in wording and matching. These engines should describe their pictures declaratively, like the other platforms now do. Detection, descriptions, aspect and decoded images must stay the same.

Today a local SetUp helper writes Width = 512, Height = 192, the bit count, PixelAspect = 1 (annotated "1:2") and a Description built as "eLeMeNt ZX" plus the size text, the kind and " image". Each engine also stores FData from the source. For HRC that is the whole byte view, plus an FColor flag from the size test. For HRXC and Layer HRXC it is the first kHrxcSize bytes. HRXC has its own Match: exact size kHrxcSize, with the extension flag added for ".hrxc". HRC's Match accepts either of its two sizes and tests ".hrc" by hand. Registration copies class pointers into a static vector and loops over it to register each one.

None of this is specific to eLeMeNt ZX. The ZX Spectrum, Okean-240 and SAM Coupé units are moving to a TKvSourceFormat record that carries platform, size, bits, kind, pixel aspect, exact file size and extensions. The base engine then derives the description, the aspect and, where a size and extension are given, the match. I follow that here instead of keeping SetUp or putting a shared SetUp in a base class. With the record, the magic aspect 1 becomes the named pa1_2, and HRXC no longer needs its own constructor or Match.

Two engines have a fixed picture, so each gets a static Format: HRXC with kHrxcSize and ".hrxc", and Layer HRXC with no size or extension because its own Match still decides. A small constexpr PictureFormat keeps the fixed 512×192 geometry in one place. HRC has no single fixed shape, since its bit depth depends on which of the two sizes the file has. So its constructor calls SetFormat with 4 or 1 bits and keeps its hand-written size test in Match. Only the extension part moves to WithOwnExtension with ".hrc". Registration collapses to SourceEngineClassesOf and RegisterSourceEngines.

I also drop the stored FData. Each Decode takes GetBytes() locally, which removes a member that merely mirrored the source. FColor goes away too: HRC's Decode branches on Bits == 1, which the format set from the same size test. For HRXC the old Sub(0, kHrxcSize) is redundant, because the match already demands that exact size. Layer HRXC is less clear. Its Match still needs a look to confirm the first layer is exactly kHrxcSize. If it can be larger, HrxcEntry and AddHrxcPalette only read fixed offsets, so the unclipped view probably does no harm, but I want to check. FData2 from SecondLayer stays as it is, because the second record is separate from the main bytes.

Two things need checking elsewhere. The base class must build the same description text from the platform and kind, since the kinds keep their leading space (" HRC", " HRXC", " Layer HRXC"). And pa1_2 must mean the same aspect that 1 meant before. The header probably still declares FData, FColor and the HRXC constructor and Match, and those declarations have to go with them. Anything that calls ElementZXSourceEngineClasses should see the same three classes in the same order.

Tests should pin down the following. The HRC mono and colour sizes both match, with the extension flag only for ".hrc". They decode as 1-bit and 4-bit pictures with the same descriptions as before. An HRXC file of exactly kHrxcSize matches, and any other size is rejected. Layer HRXC still composes layer 2 wherever layer 1 gives entry 0, and still reports ColorCount 32. Pixel aspect and dimensions should be unchanged for all three engines.